Several platform test files each carry their own copy of the same scaffolding: a per-test scratch directory under the system temp directory, helpers to build a path inside it, write a file's bytes, and read them back. The copies differ in small ways. Some name the directory from the process id and test name, others use mkdtemp. Some write in binary mode, some do not, and one reads only the first whitespace-separated word. I want one shared scratch-directory fixture that these tests all use, so they behave the same way and new file-based tests don't copy it again.

Right now the IOFiles fixture in the IOMgmt tests builds its own directory in SetUp. It joins temp_directory_path with "ga_io_", the pid from getpid and the current test's name, clears anything already at that path, and creates it. TearDown removes it. On top of that it defines path(), writeBytes() and readBytes(). The Crt tests follow the same pattern with a "ga_crt_" prefix and a touch() that opens in text mode. The FormDefinitions tests call mkdtemp and have a write() helper. The ReturnFile tests hard-code a "/tmp/returnfile_test.XXXXXX" template and define both writeFile and readFile. These are four versions of one idea, and each has its own quirks. The Crt rename test reads with operator>>, so it checks only the first word of the file and not the full contents.

I'll write a single header-only fixture, testsupport::ScratchDirTest, in the tests/platform folder. SetUp calls mkdtemp on temp_directory_path() / "ga_test.XXXXXX" and fails the test through ASSERT_NE if that call fails. mkdtemp gives each test a unique directory, so I no longer need the pid-plus-test-name scheme or the remove_all before creating. TearDown calls remove_all using an error_code and skips it when dir is empty, which covers a SetUp that failed before dir was set. The helpers are path(name), writeFile(name, bytes), which returns the path and always opens in binary mode, and a static readFile(p) that reads the whole file through rdbuf and returns "" if the file can't be opened. writeFile also creates the parent folders, so the Crt test can write "d/options.xml" directly. In that test the folder already exists because crt::mkdir runs first, so nothing changes there. The directory stays a public-to-subclasses std::string named dir, not an fs::path, because FormDefinitions and ReturnFile already use a string and path() can simply join with "/".

A shared base class fits better than a free helper. It keeps the same TEST_F shape the tests already have. ReturnFileTest can override SetUp and TearDown, call ScratchDirTest::SetUp(), and keep its crt::resetClock() calls. CrtFiles needed nothing else, so it becomes a using alias. IOFiles keeps its own name() and readAll(), since those are specific to IOMgmt.

In this file the changes are mostly renames. writeBytes(n, ...) becomes writeFile(n, ...), and readBytes(n) becomes readFile(path(n)) because readFile takes a full path. Uses of dir_ become dir. FileNameServices passes dir straight to FileName, and fs::is_directory(dir) still works with a string. The includes for unistd.h, fstream and iterator go away, while filesystem stays for fs::is_directory. The FormDefinitions parameterised test builds its expected prefix from fs::path(dir) / "t.def". That has to match what path() produces, dir + "/" + "t.def", which it does on POSIX.

A few edge cases to check. ReturnFileTest's SetUp calls the base SetUp, and if that hits the ASSERT, the remaining statements in the override still run, because ASSERT only returns from the base function. resetClock running in that case does no harm. Using the system temp directory in place of the hard-coded /tmp respects TMPDIR. The stricter readFile does change the Crt rename test: it now compares the whole file against "content". Since the file was written with exactly those bytes, the test should still pass.

No new tests are needed, since the existing ones are what this touches. They should pass unchanged, including the byte-exact CRLF assertions, which depend on binary-mode writes and reads. The directory check in FileNameServices also confirms that the scratch directory exists until TearDown runs.